A gzip input is decompressed with no ceiling on its size. A small compressed file, such as a bomb of zeros, can expand to gigabytes and exhaust memory before anything is refused. Plain files have no cap either. I want one configurable input size limit that applies to both kinds of input. A compressed input must be stopped as soon as its output passes the limit, not after full expansion. The refusal message should name the limit and can carry a hint on how to raise it. Truncated and corrupt gzip data should also be reported in plain words.

Whole-input reading today recognises gzip by its content, handles concatenated members and checks that the result is text. The file's own header describes only those three things, so nothing bounds how much output a compressed input can produce. I probably need to change the reader so that decompression is streamed. It should work in fixed blocks, and the test comment puts these at 64 MiB. It should keep a running count of output bytes and stop the moment the count passes a process-wide limit.

I am rejecting two alternatives. Decompressing whole and measuring afterwards defeats the purpose, because the gigabyte is already in memory by then. Trusting the gzip trailer's stated size is no better. That field only holds the size modulo 2^32, it covers one member only, and the file itself supplies it. The running count has to span all concatenated members, or a bomb split into many members would pass member by member.

The limit is set through a setter that takes a byte count and an optional hint. There is a default value, and zero means no limit. Because the limit is process-wide, each test sets it through a small RAII guard that restores the default afterwards, so a failing test cannot leak a tiny limit into others.

The boundaries need exact tests. At a limit equal to the file's size, both the gzip and plain copies read back unchanged. One byte lower, the gzip copy fails with "<path>: expands past 58967 bytes (raise it so)" and the plain copy with "<path>: larger than 58967 bytes (raise it so)". The two wordings differ because one is output growth and the other is file size, and the hint appears in parentheses only when one was given. The lower-level inflate entry point has to throw as well, for both compressed and uncompressed bytes, so that callers who bypass the file reader still get the limit. With the limit at zero, the gzip copy reads back fully.

For the bomb, I build 16 members, each holding 64 MiB of zeros, and set a limit of 8 MiB. The expected message has no parenthesis because no hint was given. If the check happened only at the end, the test would need the whole gigabyte, so a quick pass shows the refusal comes early.

Streaming in blocks adds a risk of dropping or shifting bytes at block edges. So I use a 130 MiB text, more than two blocks, and stamp a rotating letter every 4093 bytes, a stride that does not align with the block size. The text must come back identical through both the gzip and plain paths, and the result must be flagged as compressed. I use EXPECT_TRUE on equality so a failure does not print 130 MiB. Finally, damaged streams should name the problem. Bare magic bytes, a stream cut in half, and a stream cut inside its trailer all give "x.gz: truncated gzip data: the compressed stream ends early". Flipping two bytes in the middle gives a message that begins with "x.gz: corrupt gzip data". I check only the prefix there, because the decompressor's detail may vary.